Every server-method test suite repeats the same setup: build a fresh SQLite and PostgreSQL database, warn and skip PostgreSQL when its test cluster isn't running, and list the available backends as data rows. I want that setup written once, in the test fixture, so the suites stay consistent and new suites can reuse it.

Today each suite's initTestCase loops over "sqlite" and "postgresql" itself. It calls ServerFixture::create for each, and when the URL comes back empty it prints the same qWarning about CNS_TEST_PG_URL and continues. Each backends_data then adds a "backend" column and a row per dispatcher key. The consumer, server, auto-change and import suites all carry identical copies of this code, so a change to the warning or to the backend list would have to be made in every one.

I'll add two helpers in the fixture namespace, next to create. createAll returns a QMap from backend name to URL and keeps the warning for an empty URL. backendRows takes the keys and builds the column and the rows. The suites then iterate that map and still do their own work per backend: seeding, registering modules or storing URLs. I'm returning a map rather than accepting a callback because the per-suite bodies differ and some keep the URL around. The header needs QMap and QStringList included. A test should check that, without CNS_TEST_PG_URL, only the sqlite row exists and the warning still appears.